Creating a large set of test sources can run the machine out of memory part-way through. Each source keeps its own copy of the test signal, and with many sources and a big external wave the total can exceed what the system has free. The machine then starts swapping or the program aborts, and some sources are left half made. Before any source is created, the sound test device should check whether the whole set fits in the memory the system can still give. If it does not, the run should fail cleanly with one log line giving the needed and available amounts.

Today `CreateSources` takes the motion lock and clamps `count` to `kSourceSlots`. It picks the signal through `signalFor`, which gives the loaded wave when the external wave is requested and loaded, and the synth pattern otherwise. It then calls `createSourceLocked` in a loop, returning 0 at the first failure. Nothing estimates the cost up front. Each live source holds the signal twice: the block its lock hands out and the engine's playback copy. So the set costs roughly count × 2 × signal bytes, and allocation failure surfaces somewhere in the middle of the loop, or not at all until the system thrashes.

I'll add a check that runs after the signal is chosen and before the first source. It computes the need in 64-bit, because count × 2 × bytes can overflow 32 bits. It compares that with a figure from an injected `AvailableMemory` callback, which sits beside the existing `Sleep` hook and defaults to empty so current callers and tests are unaffected. An empty callback or a result of 0 means unknown, and unknown must never block a run. Equal to available passes; only strictly more fails. The failure message rounds the need up and the available amount down to MiB, and it is logged once. Injecting the callback keeps the device testable and leaves the real query to the platform layer, which gains an `availableMemory()` method that `Program` wires in. I'm also exposing `playsExternalWave`, so `signalFor` and the results file agree on what was actually played, instead of just echoing the requested flag.

Tests should cover the boundaries: nothing known, exactly enough, and one byte short, for both the pattern and a small external wave. They should check that a refused set creates no source buffers at all, and that the log line matches the expected text, for example "16 sources need 8 MB of memory, 7 MB available".